The test that keeps the printing page in front while it prints and while the File menu is used is hard to read. Each step is a lambda that repeats the same dialog-answering and print-button calls, so the real difference between steps is buried. I want each step written as plain data: the print dialog button, the PDF save dialog's answer, and whether it reads from the File menu. Adding or checking a step should take one line.

Today each entry in `steps` pairs a name with a `std::function<void()>`. Four of the five lambdas are identical apart from the arguments to `AnswerDialogs` (1 with the `pdf` path, 1 with `std::nullopt`, 2, 0) followed by `print->click()`. The fifth answers with 0 and `std::nullopt`, triggers `w.mnu_FileRead` if it is visible, and calls `DialogComesAndGoes()`. The loop only runs the lambda, then settles and checks that `page` is enabled and is still `w.ActivePageWindow()`.

I'll turn `Step` into a plain aggregate: a name, an int `printButton`, an `std::optional<QString> pdfFile`, and a `readFromMenu` flag that defaults to false so the print rows stay short. The loop then calls `AnswerDialogs(step.printButton, step.pdfFile)` and picks the action. For most rows that is `print->click()`. For the menu row it triggers `mnu_FileRead` when visible. If the menu item is not visible it falls back to `DialogComesAndGoes()`. I keep a lambda table out of it because the behaviours differ only in data plus one branch, and a flag says that more plainly than captured closures. A short comment above the struct says what the fields mean.

In the old lambda, `DialogComesAndGoes()` also ran after a successful trigger. The new branch no longer does that. I still need to confirm that the cancelled read dialog closes through `AnswerDialogs` alone. If it does not, `DialogComesAndGoes()` should keep running after the trigger too. The settle and the enabled and active-page checks after each step stay as they are. The step names still reach `SCOPED_TRACE`, so a failure still names its scenario. The step order is unchanged.